The threading note in the public header says the library has no global state at all. That hides two real behaviours. On POSIX each thread that reads a file keeps its own 32 KiB block buffer until the thread ends. On Windows a file is opened without sharing, so a second simultaneous call on the same file fails with NOT_OPENED. The documentation should state both so callers can plan memory use and concurrency.

The header comment currently promises there is no global state and that any thread may call any function at any time. As far as I can tell from the file reading, the POSIX path keeps a 32 KiB block buffer per thread that reads a file, and that buffer lives until the thread ends. The Windows path opens the file without sharing, so concurrent calls on the same path collide and fail with NOT_OPENED. A caller who relied on the comment would be surprised by both the memory and the failure.

I am correcting the contract rather than changing the behaviour. I narrow "no global state" to state that calls share and name the per-thread buffer. I keep the guarantees that still hold as written: different handles never interact, one handle may be read from many threads, and freeing a handle while another thread reads it is undefined. I then add the Windows sharing limit. I should confirm that the 32 KiB figure and the NOT_OPENED code match the implementation. The test-helper rename of ImageSpec to ImagePlan is unrelated to this comment.